The kiosk's settings file holds the staff PIN's hash even when the token lives in the credential store, yet today it only ends up owner-only when the token has to fall back into the file. Otherwise it is created with whatever the umask gives, typically readable by every user, and files left readable by older installations stay that way. The file should be readable and writable by its owner alone after every way the kiosk touches it: first save, saves over existing files, a plain start, theme and language switches, and storing a PIN lock-out.

Right now the settings are opened through a plain `openStore()` that returns a `QSettings`. `saveValues` calls `restrictToOwner` only inside the branch where the credential store is unreachable and the token goes into the file, and again after the final write only when `tokenInFile` is set. `load()` likewise restricts only when moving a file token into the store fails. So a normal setup, where the token reaches the credential store, writes the PIN hash into a file with umask rights, and nothing ever narrows a file that an older version left open. Four digits hashed don't take long to search, so the file needs the same care whether or not the token is in it.

The cause is that restriction is tied to the token rather than to the file. I want every path that opens the settings to restrict them first. The simplest way to make that hard to forget is a small `QSettings` subclass whose constructor calls `restrictToOwner(*this)`, replacing `openStore()` everywhere it is used: `saveValues`, `load()` and `storePinLockout`. QSettings rewrites the file through a new file that takes over the old one's rights, so a file made owner-only before the first write stays owner-only. That is why restricting only after writing is not enough: a file QSettings creates itself takes the umask's rights until someone fixes it. On Windows the settings go to the registry, there is no file, and the user's key is already private.

The ordering inside `saveValues` matters. It sets the control URL and then awaits the token store. While it waits, QSettings can flush the changed store on its own from the event loop, so restriction has to happen before the first `setValue`, which the constructor guarantees. I still call `restrictToOwner` unconditionally after the sync, since the rights could have been widened by hand during the wait. With the constructor doing the work, the token-specific calls in `saveValues` and in `load()` become redundant and go away. Restricting in `load()` also covers a kiosk that is never set up again but starts with an old world-readable file.

Theme and language switches store in the background through `KioskController`. I still need to check that those writes go through the settings code and this opener rather than constructing their own `QSettings`; the test will tell me. The header comment on `KioskSettings` should state that `load()` and `save()` leave the file owner-only.

For tests, `initTestCase` sets `umask(022)` on Unix so a pass doesn't depend on a strict machine. A data-driven test covers first save, save over 0644 and 0666 files, load over a 0644 file, theme switch (first write and over 0644), language switch over 0644, and lock-out (first write and over 0644). Pre-existing rights are mapped from octal bits onto `QFile::Permissions`, with both Owner and User flags for the owner bits, and the test checks they are really open before acting. Save also checks that the token landed in the test's token store, not the file. The switch rows boot a controller on a `ManualScheduler` with the test token store and wait until the key appears.

A second test pins the ordering. I need a token store that holds `write` and `remove` until the test releases them, built on a `OneShot<bool>` gate, and counts how many calls are waiting. The test starts a save, waits until one call is held, spins the event loop a few more turns so QSettings' own flush can happen, then requires that the file exists and is already owner-only. After releasing the gate, the save must finish without failure, the file must still be owner-only, and `staff_pin` must be present.